The settings dialog has no way to turn on the three compare options: finding mirrored or turned copies, matching by brightness only (grey or sepia against colour), and finding cropped copies. They should appear as check boxes in the compare group beside the resampler and fast JPEG options. A toggle should take effect for the next search without reloading the held pictures. OK should save the options, Cancel should take back unsaved changes, and a stored value should show in the dialog at startup. Without this, users cannot search for rotated, greyed or cropped duplicates.

Today the settings dialog holds the resampler combo box, the fast JPEG check box, the automatic database check box, the display scaling and the file type list. Its controls are the live values: ApplySettingsDialog in the main form copies Resampler, LoadMode and FileTypes into the session and AutoSaveLoadDataBase into the databases. The session and the stored settings probably already have a MatchOptions value and the FindOrientations, BrightnessOnly and FindCrops fields, with caption constants on TSettings. Nothing in the dialog reads or writes them, so the user has no control over them.

I am adding three check boxes to the compare layout, labelled with the TSettings captions and given tool tips. The crop tip warns that over picture databases each picture takes much longer to compare. LoadSettings sets them from the stored settings under signal blockers, the same way it treats the file types and the auto check box. SaveSettings writes them back from a new MatchOptions() accessor. ApplySettingsDialog copies that accessor into FSession->MatchOptions, so the session follows the dialog whether it is open or not, as the header comment describes.

The main choice is which signal the boxes emit. The resampler and fast JPEG controls emit both ValuesChanged and LoadParametersChanged, which probably drops the loaded pictures, because those settings change how files are decoded. The compare options work on the search picture at each start and at compare time, so the held pictures stay valid. For that reason I connect the boxes only to ValuesChanged. If I routed them through the load-parameter path, every toggle would force a reload for no reason, and the prompt to reuse the loaded pictures would never come.

Edge cases: Cancel reloads from the file. LoadSettings must block signals while it resets the boxes, and the session must still end up with the stored options. The test needs to show that a Cancel after two toggles restores both the boxes and Session().MatchOptions. The startup path must also show a stored FindCrops in the check box before any search runs.

The test builds a folder holding a copy of the search picture turned by 90 degrees, plus an unrelated picture, and starts with FindCrops already stored. It checks the initial box states and that all three boxes are visible in the dialog. A first search with orientations off lists nothing, and the test declines to keep the pictures as a database. It then opens the dialog, clicks orientations, and checks that the session still reports its pictures loaded. After OK, the repeated search must ask to use the loaded pictures and must list exactly the turned file. All the scripted prompt answers must be used up. The stored settings must then show orientations on, brightness off and crops on. Last, the test toggles brightness and orientations and compares the session options as a whole struct, then presses Cancel. Both the dialog and the session must be back to the saved values.

Adding QTransform to the test includes is needed for the rotation. The header comment of the dialog also changes to list the compare options. The struct order {Orientations, BrightnessOnly, Crops} in TMatchOptions is something I still need to confirm before relying on brace initialisation in the comparisons.